The painted views MarkView, GlyphView, SkillGlyphImage and VisualizerDrawing look up their skin environment inside their constructors. When QML creates them, the item's own bookkeeping is not set up yet at that point, so the link to the environment can be wrong or missing. The views should join their environment reliably and keep repainting, and GlyphView and SkillGlyphImage should keep emitting colorChanged, whenever the environment changes.

Today each view's constructor calls Skinned::of(this) and connects SkinnedAttached::changed to a repaint. In GlyphView and SkillGlyphImage the connected lambda also emits colorChanged, and both steps happen only when no explicit m_color is set. paint() and color() call Skinned::of again every time. The trouble is that QML gives an item its own bookkeeping only after the constructor returns, so attaching there happens too early.

I want one small helper that attaches on first use and makes the change connection at that same moment. Each view then reaches the environment through a private environment() method. It also calls that method from componentComplete(), so items made by QML are linked as soon as they are complete. Holding the attached object in a QPointer guards against it going away. In GlyphView and SkillGlyphImage I now call update() even when m_color is set, which costs only a spare repaint. A test should create each view from QML, change the skin, and check that the view repaints and that colorChanged fires when no explicit colour is set.